Scrolling a list box with the mouse wheel lets the top index run all the way to the last item. A list can then show one item at the top and empty space beneath it. Wheel scrolling should stop once the last item sits at the bottom of the client area, so the visible area stays filled whenever the items allow it.

Today the WM_MOUSEWHEEL handler clamps the new top index to between 0 and the item count minus one. That bound ignores the client height. Items can differ in height, since HeightOf asks per index, so I can't just subtract a fixed visible count. I'll compute the last useful top index by walking back from the end. I add the heights of the last items until the sum exceeds the client height, then stop. The index just after the first item that no longer fits fully is kept as the bound. Scrolling to it means the last item is at or above the bottom edge. That index is also capped at items.size() − 1, so the clamp's upper bound never goes past the old one. A list that fits entirely comes out at top 0. An empty list gives 0 too.

The helper takes the window and a const ListState, so it doesn't change the list. A test should fill a list with more items than fit and wheel down far. It should check that the top index stops where the last item reaches the bottom, rather than at the last index. It should also cover a list short enough to fit, where the wheel leaves the top at 0. The combo box now forwards the wheel to its open list, so its drop-down should get the same limit from this handler.